The scheduler knows a "FechamentoMensal" task kind, but nothing checks for it or runs it. Its verification entry is null and the dispatcher rejects the type. The previous month's closing is therefore never queued or executed automatically, and its mail is never sent. On the server, when monthly mode 0 and the check setting are on, the closing should be scheduled daily until the month is recorded as done, then mailed.

Today the "FechamentoMensal" entry in the list of other verification types has a null function, so no rows of this kind are ever created. ExecutaTipo also leaves out ttaFechamentoMensal, so the dispatcher in ExecutaAgendamento would fall to its default and return false even if such a row existed. Other kinds (Arquivo, InventarioAnual, Whatsapp) already have a Verifica/Executa pair on TDataTarefa. I will follow that pattern rather than invent a separate path.

VerificaTarefasFechamentoMensal applies only on the server, when "MensalModo" is 0 and "TarefaFechamentoMensalVerificar" is 1. It writes today's row with MES in MMyyyy form for the previous month. It repeats each day until the closing records that month as executed, which covers a January run targeting December of last year. ExecutaAgendamentoFechamentoMensal handles cmdFechamentoMensalExecutar by closing MES and queuing the mail row. It handles cmdFechamentoMensalEnviarEmail by mailing ID_FECHAMENTO through TDataSuporte. That mail helper's exact interface still needs a look. Tests should pin down three things: no row when the settings are off or on a non-server machine, no new row once the month is closed, and the command dispatch producing the mail row with the right ID.